When the mirror runs statements against the remote MySQL catalogue and another client on that server holds a table, metadata or row lock, the statement waits however long the server allows. That wait does not count against the conversion's catalogue lock-wait bound (ORMAK_CATALOGUE_LOCK_WAIT), and nothing tells the user what it is waiting for. Remote waits should be bounded, and reported, the same way as the local catalogue's.

Today MirrorDatabase sends its remote statements straight through mysql_real_query, in both RemoteExecute and RemoteTableQuery. A lock held by another client on the remote server therefore keeps the query waiting for as long as the session's own lock timeouts say, and those ignore what is left of the conversion's bound. The local MySQL back end is getting a bounded path. Its queries and prepared executions go through a MySqlLockBound object that belongs to the connection and is reached by mysql_lock_bound(). I'd rather reuse that helper than write remote-only timeout handling. Judging by the header comment and the test, it probably sets the session timeouts from the remaining bound before each statement and then marks the statement as having given up the lock.

The bound can't be shared with the local connection because it sits on a different server. So MirrorDatabase gets its own remoteLocks_ member, built in the constructor's initialiser list. Its description names the remote database and host, guarding against null pointers for either, so the messages on standard error say which catalogue is locked. Both remote query sites then call remoteLocks_.Query with the same pointer and length they use now. The error paths stay as they are. Tests should check that the session timeouts follow the remaining bound and that a statement answers once the other client lets go of the lock.